The preview benchmark's summary line gives only the median repaint time on the window thread. That hides the occasional long repaint, which is exactly what causes a visible hitch or a late frame. A run can look healthy on the median while single repaints block the window thread for a long time. I want the summary to also report the longest repaint in the same run, so slow outliers show up next to the median. Scripts that parse the last line should be able to read it as a new key.

Right now the final printf reports repaint_med_ms, which is Percentile(repaintMs, 0.5) over the per-repaint window-thread times. A median says nothing about the tail. Since stall_max_ms already tracks the worst gap between timer ticks, I want the matching worst case for repaints. Then a long stall can be put down to a slow repaint or ruled out as one.

The cheapest way is to call the existing Percentile helper with 1.0 rather than add a separate max pass over repaintMs. I still need to check how Percentile turns a fraction into an index, to be sure 1.0 lands on the last sorted element and doesn't step one past the end. I also need to check what it returns for an empty vector, as happens when nothing was repainted. It should give the same kind of value it gives the median in that case, not crash. I'll print the new value with %.2f, matching the median, and name it repaint_max_ms.

The new key goes right after repaint_med_ms, and cpu_s and the rest stay in their current order. Parsers reading key=value pairs will keep working, but anything that splits the line by position needs a look. The header comment that documents the last line and the repaint entry has to say median and longest. A test should check that repaint_max_ms is never below repaint_med_ms and that the line still ends with end_offset_ms.